When a download is served over HTTPS with HTTP/2, as CDNs now commonly do, every header name arrives in lower case. The range checks in the header handling only recognise "Content-Range" spelled with capitals, so over HTTP/2 they are silently skipped. A segment whose reported total size differs from what we expect is then accepted instead of being refused. Header names are case-insensitive, so the checks should apply whatever the spelling. A whole download over HTTP/2 should still succeed and log no header errors.

Right now the header callback looks for "Content-Range" only in the capitalised spelling. The existing unit test even records this: a lower-case "content-range" line with a wrong total is passed through untouched. The Content-Length reader already accepts any spelling of its name. The Content-Range check does not, and that inconsistency is the cause. HTTP/2 always lower-cases names, so on any HTTP/2 connection the total-size check and the missing-total check never run. I plan two small helpers. NameAt compares a line at a given offset against a lower-case name with tolower, checking bounds first so that a short line like "content-" cannot match. FindName scans for the first such match. Content-Range and Content-Length will both use them. That is simpler than adding a second lower-case literal, and it also covers mixed-case HTTP/1.1 servers. The lower-case CDN marks stay unexamined for now, and I will reword that existing test comment so it is about CDN marks only, not names in general.

The unit test then loops over "Content-Range", "content-range", "CONTENT-RANGE" and a mixed spelling. For each one it pins the good line, the wrong-total refusal with its "error1" log text, the "error2" missing total, the malformed and oversized totals, a negative total, and the case where no size is expected. It also checks that "content-rang" and "content-" pass through. The segment-answer cases get HTTP/2 status lines with lower-case ranges. The dev-server test runs the wrong-total case with the server's lowercase_headers switch both off and on.

For the end-to-end check, I add an NginxHttp2 fixture. It starts nginx with TLS and loads the server's CA as a trust anchor via CDeployment, then restores the deployment in TearDown. It expects a whole 9 MiB file to download successfully. It also expects two 206 answers, every request line to end in "HTTP/2.0", and no "HeaderCallback error" in the log.